The JSON record reader puts no bound on how deeply arrays and objects nest or how long a string, key or number may be. Today a value holding 100000 nested brackets is read, and a multi-megabyte string is collected in full, even inside a field the record ignores. A hostile text can therefore make the reader hold as much memory as it likes. Nesting should stop at 64 levels and a string, key or number at 8388608 bytes as written. Anything past that should be refused where it crosses the limit, with line and column, for text and stream input alike.

Right now `TextSource` and `StreamSource` give the parsing library characters through `at_end`, `peek`, `peek_ahead` and `advance`. Each consumed character goes to a `PositionTracker` so errors can name a line and column. Neither source bounds anything. The existing test `DeepNestingInSkippedValuesIsHarmless` even asserts that 100000 brackets inside a skipped field are fine. The library collects a whole string before it reports it and counts no depth. So the handler only hears about a string once all of it is in memory, which is too late to refuse it.

I will enforce the limits on the characters themselves. A small `SizeGuard` sits in each source and sees every character in `advance`. It tracks whether it is inside a string and whether the previous character was a backslash. It counts string bytes, the length of the current run of number characters, and the nesting depth from `[`, `{`, `]` and `}` outside strings. Once a limit is passed it records a message, and `at_end` starts returning true. The library then sees the input end in the middle of an unfinished value and fails. In `read_from` I check the guard after `source.failed()` and before the handler error and the generic "invalid JSON". The user then sees the limit and the tracker's position, not a vague syntax error. I prefer this to counting in the handler callbacks, because those only fire after the library has already buffered the data.

Some details need care. String length is counted as written: a backslash and the character after it each count, so an escape is two bytes, and the closing quote is not counted. Keys are strings like any other, so they fall under the same limit. Numbers are a run of digits, sign, point and exponent characters, and any other character outside a string resets the run. The `e` in `true` or `false` joins a run, but only a short one, which does no harm. Depth is only decreased while above zero, so a stray closer cannot push it below zero.

Look-ahead is the other path around the limit. `StreamSource::peek_ahead` fills `ahead_` from the stream until it reaches the requested offset. Without a cap, a lexer scanning ahead could pull an unbounded amount into that deque before `advance` ever runs. I will return nothing for offsets beyond `MAX_STRING_BYTES`, and do the same in `TextSource` so both sources behave alike and report the same position. The number-recording wrapper around the inner source also needs to forward `guard()`, because `read_from` asks its source for it.

The constants `MAX_NESTING_DEPTH` (64) and `MAX_STRING_BYTES` (8 * 1024 * 1024) go in the header next to the rest of the public interface. The header's comment listing the accepted input should mention the limits. The old deep-nesting test has to be replaced, since that input is now an error.

The new test should cover the limit from both sides. Skipped nesting of `MAX_NESTING_DEPTH - 1` levels inside the record's own object should be accepted. A string of exactly `MAX_STRING_BYTES` should be accepted, and so should one of two fewer bytes followed by a `\n` escape. Four inputs should fail with exact messages: 100000 brackets, a string value one byte too long, an overlong key, and an overlong number. The expected messages are "nested deeper than 64 levels at line 1 column 70", "a string is longer than 8388608 bytes at line 1 column 8388616", the same for the key at column 8388611, and "a number is longer than 8388608 bytes at line 1 column 8388615". Each case should run through both `read_record` on text and on an `istringstream`, so the two sources must agree on both message and position.